The card picture header lives under a school-specific subdirectory of setup now, so the card-drawing build tool no longer compiles. It also still writes the old include path into the source it generates. Both the tool and its output need to follow the header to its new location so the build works again.

This tool draws the answer cards and then emits a C++ source file with the pictures embedded as JPEG. The tool includes "setup/card_pictures.h" itself for setup::kPictures and PictureDef. It also hard-codes that same include line into the header text of the generated output. With the header moved under setup/school, both references break. The tool won't compile, and even if it did, the generated file would fail later in the build.

The fix is to point both at "setup/school/card_pictures.h". A compatibility forwarding header at the old path would also work, but it leaves a stale location around, and the generated string would still need a decision anyway. Updating both places keeps the tool and its output consistent. The namespace stays setup, and the kPictures loop and lookup generation stay unchanged. I should probably still grep for other includes of the old path and check that the build rule's include directories cover the new location. A test should confirm that the generated file compiles and still exposes the same pictures.